During unpack, a reader can be shown a stored file's content before the unpack finishes. That content is read straight from the file's bytes inside the archive, at the offset our own reading of the central directory gives. The copy written to disk is produced separately, by libzip's reading of the entry, and libzip may interpret the headers differently. So what the reader was shown and what ends up on disk can differ. They must be identical, and any damage must fail the unpack. A refused central directory should also report the actual reason, not a generic message.

Today, when there is a listener and the entries can be written in any order, `ArchivedFiles` tells the listener the path and size of each regular file. For stored entries it also gives the offset that `StoredData::Offset` finds from our own `CentralDirectory::Record`. A reader may be served from that offset. `Writer`, however, always writes a file through `copier_.ToFile(archive_, entry.index, ...)`, which goes through libzip. libzip resolves the local header and data start on its own. `Matching` makes sure the two directories agree on count and CRC, but it does not guarantee that both readings reach the same bytes. The two paths can therefore produce different content for the same entry.

I do not want to try to prove the two readings always agree. Instead, I want every file that might be served to be written from exactly the same span that was served. While `ArchivedFiles` computes each offset, it will also fill a per-index table of offset and CRC, sized to `records.size()`. The table holds the archive fd and is passed by const reference through `WriteAll` into each `Writer`. It is built once before any thread starts and only read afterwards, so threads can share it without locking. When `WriteFile` finds a span for the entry, it calls a new copier method. That method preads the span, runs a crc32 over it, writes through the same write loop `ToFile` uses (so `copied` progress keeps working), and returns a CRC mismatch if the sum differs from the record's CRC. Otherwise it falls back to `ToFile`. I will pull the write loop out of the `ToFile` lambda into a shared helper so both paths use the same EINTR handling and progress reporting. Checking against the central record's CRC is the right check, because that record is where the offset came from. Libzip's idea of the CRC is not the reference here.

Edge cases. When there is no listener, or the entries conflict, the table stays empty. The index bounds check then sends everything through `ToFile`, which keeps the sequential path unchanged. Entries that `Offset` cannot place, probably compressed ones or those whose offset is deferred to a ZIP64 field that lacks it, also fall back. A short read reports the archive as damaged with "less data than declared". A read error reports the archive as damaged with strerror. EINTR on pread retries. On any failure, the existing unlink still removes the partial file, and the entry name is still attached. The copy length is `entry.size`. For stored data that should equal the stored length, but I will confirm that `Offset` only places entries whose compressed and uncompressed sizes agree.

The `ArchivedFile` the listener receives now also carries the record's CRC, so the struct's declaration needs that field. The reader side should probably check the CRC against what it served as well.

Separately, `CentralDirectory::Matching` gets an out-parameter for why it refused the directory, and `Unpack` puts that text into the `Damaged` failure instead of the fixed "central directory cannot be read". The `Names` comment and any other callers of `Matching` still need a look so they match the new signature.

Tests should cover these cases. A stored entry in a parallel unpack with a listener must land on disk byte-for-byte equal to the span at the reported offset. An archive whose stored bytes are altered must fail with a CRC mismatch and leave no file behind. A compressed entry, and an unpack without a listener, must still go through libzip with unchanged output. Progress totals must still add up to `FileBytes`. A directory that `Matching` refuses must surface its specific reason in the failure.